The OMCT server tests prove that connections 1 and 2 can log in, synchronise and exchange orders, but only through a bare session protocol. No test runs the gateway's own connections, VORN_Connection for 1 and TPZ_Connection for 2, against the real server and relay. The gateway layer that sends orders, stores them, writes the data log and passes replies to the client book could therefore break unnoticed. I want the same end-to-end exchange driven through those connections. It should check that each connection's replies reach the client book in order and that both orders and replies land in the shared data log.

Today `OmctServerTest` starts the database server and the exchange relay and builds one `CTCI_Protocol` per connection id. Each protocol reports to an owner that records what it receives. The single test sends three orders on each connection and checks the relay's frames and sequences. It then compares what came back against the payload with the 182→162 mapping applied. The order texts and that expected-reply loop are written inline in the test body, and each order is padded to 30 characters as it is sent.

The gap is the layer above the protocol. `VORN_Connection` and `TPZ_Connection` hand out message ids and write to a `GatewayStore` over a `DataLog`. They also deliver replies to whatever `IClientBook` the services give them. None of that meets the real server in a test, so a regression in routing, logging or sequencing would pass. I'll add a second fixture, `OmctConnectionTest`, derived from `OmctServerTest`. It reuses the server, relay, `root_`, `reports_` and `dir_`. It opens one data log in the test directory and shares it through one store, the way the gateway does. A `Services()` helper points the session reporter at `reports_`, gives a no-op `stop_service`, and returns a weak pointer to a `FakeClientBook` from the connection test fakes. Using the real connections on the system clock, with only the book faked, exercises the path the gateway actually runs.

Both tests need the same orders and the same reply expectation, so I'll pull them out as `Orders()` and `ExpectedReply()`. Padding moves into `Orders()`, which keeps the old test's behaviour: pad to at least 30 characters, first order still long enough for two base-32 length digits. `ExpectedReply()` keeps the "RP" plus text-after-code rule and the 182→162 mapping.

Edge cases come from the shared book. The book receives replies from both connections, so I'll insert a tag ("c1 " or "c2 ") after the two-character code. That makes the replies distinguishable and still leaves room for the padding. `RepliesOf(cid)` keeps broker calls starting with "RP" whose text appears exactly once in that connection's expected replies. The connection's `SendCTCIMessage` takes the text by reference, and the log comparison should use what the connection actually sent. So I'll record the narrowed text after the call in `stamped_`, and keep the expected replies, computed from the frames the relay saw, in `sent_by_`. Each order gets its own message type, 'A' plus its index. SetUp must return early when the base skipped or failed. TearDown must call `Terminate()` on each connection and reset it before the base tears down the server and relay, so no connection thread outlives them.

The new test initializes and connects each connection and waits until `IsConnectionOK()` returns `S_OK`. It then checks a lot for each send: sequence i+1, a message id other than 0xFFFFFFFF (meaning the order was stored), and S_OK. On the relay side it expects no bad rows, "407" as the first control code, frames in sequence, and the mapped bytes 0xB5 0xB6 in the third order. For the book, replies must come back in the order sent, each with its reference equal to the exchange sequence. Walking the data log, each stamped order and each reply must appear exactly once under that connection id. Finally the book must have recorded no errors.

The existing protocol test keeps the same assertions, only now through the shared helpers. That guards against the extraction changing what it checks.